In the ReplayTest PlainAndGzipFiles test, the "big.log.gz" case is crammed onto one line well past the column limit used elsewhere in the file. Reflow it so the test data stays readable and consistent with the formatter, with no change in behaviour.

The cases table in PlainAndGzipFiles lists each case as a brace initializer with a file name, the file contents and the expected lines. Most entries fit on one line. The "big.log.gz" entry builds a 3 << 20 run of 'z' characters plus "\nend\n", gzips it, and expects that run followed by "end". Because the std::string(3 << 20, 'z') expression appears twice, the line runs long. The formatter would probably break it, and reading it as it stands is awkward.

I'll put the name, the Gzip(...) contents and the expected vector each on their own line, aligned under the opening brace. That matches how the formatter lays out a braced initializer that doesn't fit. I considered pulling the big string into a named local, but that would put the case's data somewhere else in the test, so I'm only reflowing. The values stay exactly the same, so the loop over cases and the FakeSink checks need nothing new. This is a formatting-only change.